Today a spider's patrol axis is held apart from the spider: every caller keeps its own parallel list of axes and has to hand it to `updateSpiders` each frame, where it is matched to the spiders by index. That split is easy to get out of step, and it adds clutter wherever spiders are driven. A spider should know its own patrol direction from the moment it is built. Separately, the character controller and collision scene headers now live under `physics/` rather than `game/physics/`, and this harness has to follow that move.

This harness builds four spiders in a loop while holding a separate `axes` vector. Every frame it calls `updateSpiders(spiders, axes, FrameSeconds)`, so an axis reaches a spider only because both sit at the same index. The spider itself has no idea which way it patrols. That coupling is the whole problem. I could keep the parallel vector and add a size check, but the cleaner fix is to give the axis to the `Spider` constructor, placed between the start position and the patrol distance. Then `update` and `updateSpiders` need only the frame time. The harness can still keep `axes` for the construction loop and pass `axes[i]` to each spider it builds, with the call wrapped to fit the line length.

Every construction site and every `updateSpiders` or `Spider::update` call in the tests has to change the same way. The tests that mark contacts and turning points should get the same results as before, now that the axis is supplied at construction. The physics headers also move from `game/physics/` to `physics/`, and `game_position.h` moves from `game/` to `physics/`, so the includes here are updated and moved down to keep them sorted.